The play command treats video input badly in several ways. Rotated clips and clips with non-square pixels open at the wrong window size and shape. Looping goes wrong when the playback rate differs from the clip's own rate. A size too large to hold in memory is only discovered after the window is up. An interrupted session exits as if it succeeded. The last plug-in timing lines written to standard error can be lost at shutdown.

Play should show videos the way ordinary players do and loop them at the right point. It should refuse impossible sizes before opening anything, report an interruption as a failure like the other commands, and keep all of its diagnostic output.

Today `LoopingInput` opens the source, reads `PlaybackFps` once, and loops by taking `floor(seconds * fps) % source->Length()`. That modulo mixes two units. `Length()` counts the frames as stored, while the index counts frames at the playback rate. The video decoder now places frames by time at the clip's own rate, so a clip played at a different fps wraps at the wrong moment. I want the modulo taken over `source->FramesAt(fps)`, which is what sweep now uses for its "past the end" check. I also want the fps worked out in `Reopen`, from the asked rate that is now stored on the object, so each reopened source carries its own rate. The `Length() == 0` branch for endless sources stays as it is. One edge case to check is whether `FramesAt` can return zero for a source whose `Length()` is non-zero, because the modulo would then divide by zero.

For the window, the code uses `input.Width()` and `input.Height()`, which are the stored pixel sizes. Since ffmpeg now rotates frames as the file says and keeps their stored pixel aspect, the window should default to `DisplayWidth`/`DisplayHeight`. `PlaceInput` needs `Aspect()` as well, matching how sweep now calls it. Rather than adding a pass-through for every one of these, I'll replace the two accessors with a `Source()` reference. The comment has to say clearly that only sizes are read from it, because the object behind it is replaced on each loop. Holding the reference across a `FrameAt` call would be a bug.

The size check belongs right after the sizes are known and before `PassTimesReader` or the window exists. Render and sweep both check early now. For play, the width doubles when `sideBySide` is set, because the screenshot reads `2 * width`. Screenshots save through a temporary path, so `SavePng` now also takes the user's screenshot name, probably so that errors name the real file and not the temporary one. The other callers in sweep move to the same signature.

`PassTimesReader`'s destructor closes `saved` before joining the reader thread. That thread forwards the pipe to the saved descriptor until it sees end-of-file, so whatever it reads after the close goes nowhere, and the final timing lines vanish. The fix is to restore standard error, join, and only then close `saved`. Restoring first still drops the pipe's last writer, so the join cannot hang.

For interruption, the loop can end with `status == 0` because of a signal. Sweep already reports that through `FailInterrupted`. Play should do the same at the end, with an empty suffix because there is nothing unwritten to mention. A real failure status still takes precedence over the interruption.

Tests should cover several cases. A clip played at a rate other than its own should wrap exactly after the last playback frame. A rotated or anamorphic clip should get the displayed size as its default window. An oversize `--size`, with and without side-by-side, should fail before any window opens. A screenshot write error should name the requested path. Trailing plug-in output on standard error should survive shutdown. An interrupted run should not exit with zero.